The app runs on Linux desktops, but much of its user-facing text still reads like macOS. Shortcuts use glyphs such as ⌘ ⇧ 2 and ⌃ ⌥ C. Messages send people to "System Settings". The built-in OCR engine is called "Apple Vision", and the Python chooser asks for a native Apple-silicon interpreter. Users should see wording that fits their platform: plain key names like Ctrl, Alt, Shift and Super, generic desktop-settings wording, the real engine name, and no Apple-only requirements.

Right now the preferences tab's shortcut picker lists entries like "⌘ ⇧ 2". The screen-access button tells the user to "Open System Settings" when access is missing. The interpreter file dialog's title comes from LocalEngineTab::chooserMessage, which asks for a native Apple-silicon Python 3.10+. The same Mac framing appears elsewhere. OCREngine::vision is titled "Apple Vision". TrovError messages for permission, mlxNotReady and visionBusy mention System Settings or Apple Vision. The local-engine intro and setup notes talk about Apple silicon and native ARM Python. The selection toolbar hint uses ⇧ ⌥ ↵ glyphs.

I am rewording the display text only, not the identifiers, so the stored shortcut value stays "commandShift2" and the enum case stays OCREngine::vision. This keeps saved preferences readable and raw values unchanged. The symbol name "apple.logo" and the "Screen Recording needed" and "Screen Recording enabled" headings keep their current assertions.

The badge label, picker entries, toolbar hint, welcome text ("Press Ctrl+V"), chooser message and the TrovError strings all need new text. The tests then have to pin down the exact new strings. In the preferences test that means picking "Super+Shift+2" still stores "commandShift2". The button reads "Open your desktop's settings" when access is missing and still issues one request. The dialog title matches "Choose a Python 3.10+ executable."